Several tests build their own scratch-file paths under /tmp using mkstemp, getpid-based names or hand-written snprintf. Each one then deletes its file with an unlink at the very end. Any assertion that fails early skips that unlink and leaves the file behind. I want every test's scratch files to land in a per-test folder that is always cleaned up, so failed runs stop littering /tmp.

In the Message test RefsOfRealFiles, mkstemp creates a file under /tmp and closes its descriptor, and an unlink at the end of the test removes it. ASSERT_EQ returns from the test body as soon as it fails, so a failure in get_ref_for_path, AddRef or the BEntry InitCheck leaves the file in place. The same pattern appears in the Application, text view and snapshot helpers, each with its own path code. The cause is that cleanup is a trailing statement and not tied to scope. Instead of a goto or a fixture TearDown in each suite, I'll use a shared RAII helper from TempFolder.h. A quillora_test::TempFolder deletes its directory when it is destroyed, and the helper also provides operator/ for building paths plus WriteFile and ReadFile. Each test then holds a folder, builds a std::string path inside it and passes path.c_str() to the C APIs.

In the Message test, WriteFile(path, "") should produce an empty regular file, matching what mkstemp gave. The trailing unlink goes, and so probably do the unistd and stdlib includes if nothing else uses them. The ref still has to resolve to an existing entry while the folder is alive, and it is, because the folder lives until the end of the test. Beyond the test still passing, I should check that /tmp is left clean even when an assertion fails partway through.